The virtual camera always follows its moving path. You can freeze it at one frame with still or start, but you cannot place it at a chosen viewpoint. I want options that fix the camera at a given tilt, azimuth, roll and distance from the target. Then one exact view can be reproduced, for checking the tracker or the character overlay from a known angle. Values out of range should be rejected with a clear message, and the unknown-option message should list the new keys.

Right now `poseOf` always calls `trajectoryPose`, using either `opts.start` or `opts.start + n`. The only control is where along the path the camera sits. `lookAtPose` already builds a pose from distance, tilt, azimuth and roll looking at a point on the plane, so a fixed view costs little. In `poseOf` I return `lookAtPose(0, 0, distance, tilt, azimuth, roll)` when `fixedView` is set. I rule out stretching `still` to mean "any pose": still stays a frozen path frame, and the fixed view replaces the path altogether.

In the parser, any of tilt, azimuth, roll or distance sets `fixedView`. Fields that are not given keep their header defaults. Tilt must lie in 0..80 and distance in 100..5000. Azimuth and roll take any number. A tilt or distance outside its range falls through to the existing out-of-range branch, so both keys have to be added to that key list. The known-keys text in the error and the header comment both need updating. Tests should check that tilt=0 alone gives the default-distance pose, that tilt=81 and distance=50 are rejected with the out-of-range message, and that the pose stays the same across frames.